When CCurrentLogFile::FindLatestFile looks for the newest log file for a date, it sorts every matching name up front, even though the greatest name is usually usable right away. In folders with many log files this wastes work. The lookup should do less work while still trying candidates in the same greatest-first order.

Right now FindLatestFile collects every name matching the "??.log" pattern and sorts the whole vector with std::greater<>. It then walks the names from greatest to least, skipping entries that are directories, too large (size_high nonzero or size_low at or above kCandidateSizeLimit), or that fail CLogUtil::IsLogFileName. In the common case the first candidate already passes, so an O(n log n) sort only to take its first element is wasteful. Instead I will take the greatest remaining name with std::max_element each time through the loop. I move it out, fill its slot with the last element, and pop_back. The visiting order stays ordinal on UTF-16 code units, and ties between equal names do not matter.

Now that std::greater is gone, the <functional> include can be dropped, while <algorithm> stays for max_element. The worst case becomes quadratic when many names are rejected. That seems acceptable, since a two-character wildcard bounds the count. A test should check that several candidates, including rejected ones (a directory, an oversized file, a name that is not a valid log name), still produce the same pick as before, and that an empty folder still gives failure.